The application starts the engine, but the start page is not loaded from the local content folder. The page a view asks for should be read from the folder given with --root, so that a tolq:// URL such as tolq://Hello/Hello.html is answered from that folder. The engine should also get a local data storage instead of just a warning that local storage is unsupported. Content on disk should then show without extra setup.

Right now VelmorApplication::Initialize only logs that local storage is not supported, and the application offers no file reader or resource handler to hand to the engine. So a view's first Advance asks for its URL and nothing on disk answers it. I'm going to give the application its own FileSystemReader and ResourceHandler. They sit as members declared before the engine host so they outlive it, and FileResourceHandler() exposes the handler for inspection. Initialize will create a JSONDataStorage and put it into the system settings. The root needs a trailing slash whether or not the user gives one, because --root ".../site" must produce RootPath() ".../site/". Otherwise "Hello/Hello.html" would join into a wrong path.

The test writes site/Hello/Hello.html into a TempFolder and starts with --root and --url. After one Update it checks three things. The first ViewResourceAnswered call must have Value 0 as the Finish status and the exact body as Text. Exactly one SystemSettings must be recorded, with a non-null DataStorage. The handler's RootPath must carry the slash. It also asserts that ProtocolErrors stays empty, so answering a resource and then shutting down doesn't break the engine's rules.